Tests and screenshot scripts reach into the fake Ollama's internals: they lock its mutex by hand and write `reply` or `tags` directly. That is fragile and repetitive. The fake should offer a simple way to change its answer and model list, so callers stop handling its locking.

The screenshot routine shootSecondary, before it opens the search window, opens a scope, takes a std::lock_guard on window.ollama.mutex and assigns window.ollama.reply. The search bench, the shell tests and the settings tests do the same with reply and tags. Every caller has to know that the fake's HTTP handler reads these fields under that mutex. That knowledge belongs inside FakeOllama.

The fake is also being rebuilt on a shared FakeVision server, which answers Ollama- and OpenAI-style questions. While that happens I am giving FakeOllama setReply and setTags methods that take the lock themselves. Each call site then shrinks to one line. Here that means passing the bridge caption JSON straight to setReply. A cleared reply still means the server answers with an error, so setReply({}) covers the failing-search test. holding and asked still go through the mutex inside the fake. The screenshot should come out the same, with the search results showing the stone-bridge caption at score 86.